Two things go wrong in the data-entry window. It always opens maximised, so a small form sits in the top-left quarter of a large empty window. It should open sized to its form and centred, and maximise only when the form does not fit the screen. Keys typed ahead of a dialog, such as Alt+K followed quickly by Alt+C or Alt+X, can start a second operation inside the one still running, or close the window under it. Escape and the title bar's close button can do the same.

The check results viewer must also belong to the window and take the focus, so its own Alt+X closes it and not the window. A refused value should show one message, not two.

Today every toolbar handler in TInputWindow (compute, check, data out, setup, completion, print, close) and the unit moves in moveBy run straight through. Many of them open a modal dialog, and a modal dialog runs its own event loop. While it is up, a click or a shortcut the operator typed ahead can reach the window behind it and start another handler in the middle of the first one. Escape and the title bar's close can end the dialog in the same way while a handler is still on the stack. That is the root of the typed-ahead problem: nothing says "one operation at a time".

I want every entry point wrapped in a single ui::OperationGuard member, named operations, whose run() executes a lambda only when nothing else is running. I prefer one guard to disabling buttons one by one, because the keys, the unit moves and the unit box all need the same rule. The main form gets the same treatment, so this matches it. Closing is the other half. I override reject() and closeEvent() to do nothing while operations.busy() is true, so Escape and the title bar wait, and done() stays the one place where closing ends. CloseButtonClick becomes a guarded save followed by accept.

The completion step needs care. UnitButtonClick saves the unit and then shows the completion window. I split the showing part into a private showCompletion, and UnitButtonClick calls it inside the guard. The unit box, which lives in another file, probably wants to reach the completion window without going through the guarded button, and that still needs a look.

In moveBy and on close I drop the extra showInfo messages after a failed save. The grid's save already tells the operator why the value was refused, so the window's message only repeats it.

For the viewer, checkTable passes this to showNotEQU. The viewer then has an owner even when the window system has not yet handed focus back after the check's options dialog. Without an owner, the application-modal window blocked it from ever taking the focus. showNotEQU's signature has to accept the parent; that change belongs in its own file.

For sizing, execWithCondition and runBaseInput both go through a new execFitted instead of setting Qt::WindowMaximized. It builds the union of the tab's tableRect, textBoxes and itemBoxes, skipping degenerate rectangles. The width is form.right() plus the larger of 40 and form.left(), with 640 as the floor. The height is 60 for the toolbar, plus form.bottom(), plus 40, with 400 as the floor. If the form is empty, or the fitted size plus the frame exceeds the screen's available geometry, it still maximises. Otherwise it resizes and centres on the screen. The screen falls back to 1024×768 when none is known. I need QScreen and <algorithm>.

The tests should pin down the following. The window opens non-maximised with the whole form inside the tab. The tab stays within the form plus a margin, or the minimum sizes. The viewer's parent is the window, both with and without an active window after the options dialog. Its Alt+X closes only the viewer, and the data-entry window stays visible. Alt+C and Alt+X typed before the options dialog is up click that dialog's own buttons, not the window's.